The fault-injection test that breaks every system call during a tag edit covers set, delete and ID3v2 stripping, but not stripping APEv2 or ID3v1 tags. Those strip paths also rewrite the file, so they should be shown to survive every failed, shortened or killed call without corrupting it.

The FaultEveryStep test runs BreakEveryStep over several commands on a file built from OurTag() plus Audio(40). Each run breaks the I/O calls one at a time and tallies clean failures, tolerated failures, shortened calls and kills. Right now only "set", "delete" and "strip --id3v2" go through it. Trailing-tag stripping is untested under faults, and it probably takes a different write path: it cuts the end of the file instead of rewriting from the front.

I'm adding two cases that share one fixture with trailing tags, an ApeTag holding Title and Artist followed by an Id3v1Block, appended after the audio. One case runs strip --apev2 and the other strip --id3v1. Stripping ID3v1 cuts the file in place, so the property to pin down is that any failure or kill leaves the ID3v1 block either whole or gone, never partly cut. I'll note that in a comment. The existing printf of tallies covers reporting for the new names.